When the engine gets a quit request before its main loop starts (for example a quit signal in the first moments), shutdown still stores the settings and rewrites the user's config.xml, though all the start did was fill in defaults. The user's file should come out of such a run byte-for-byte unchanged, with the run still ending cleanly with 0.

Today the test `AQuitRunEndsWithZero` checks, of config.xml, only that it exists after a run quit via `setQuit()` before `run()`. That encodes the current behaviour: the settings are always written at the end of a good run. When the user already has a config.xml, that write probably replaces it with the full in-memory settings, defaults included. So a run that never really started still alters the stored file. I want the save to happen only when the settings differ from what was loaded, not merely because defaults were filled in at start. I prefer that to skipping shutdown on an early quit, because shutdown must still run fully and `ui()` must still end up null.

The test should write a small known config (version 2 with a single `night_mode` variable) before constructing `fdEngine`. After the quit run it should compare the file's contents exactly against what was written, not just check that the file exists. It should also keep the checks for a 0 return and no "fatal error" in log.txt. The engine's settings store needs a matching change so that defaults added at load do not count as a modification.